Several window classes expose their child controls, and some test-only state queries, as public members. Tests and other code can reach into them directly, which ties everything to internal layout. The controls should be hidden, with tests going through the widget tree as a user would.

In this dialog header, the controls (XTab1, Text1, Text2, the vrbutton/TvButton widgets and the rest) are public. So is editing(Pair), which only says whether a group's boxes are open. The protected showEvent/done overrides and the private block come after the controls, so the pointers are reachable from outside. I am moving the protected and private sections ahead of the controls. That puts the controls under private with a "Controls" marker, and editing() joins setEditing() as a private helper. The public API keeps only the real actions: edit, save, browse, activate.

The sibling windows get the same treatment. The getters that existed only for tests, such as restoreMode(), started() and listedUsers(), are dropped or made private. Tests now look controls up by object name through a child<T> helper and click real rows. That only works if every control keeps a stable objectName equal to its member name, which I still need to check in each build(). Any test that read editing() directly probably has to check the visibility of the save/edit buttons instead.